Saving a document from the command line does not reliably give each document partner files of its own. A name with no extension, such as "site1", probably gets no companion file at all, since the companion name for such a name comes out empty. Every saved document should get a flags file and a companion file named after its whole name: radio.dat gives radio.NVD and radio.ted, site1 gives site1.NVD and site1.ted. Asking to save a document under a name ending in .NVD or .ted should fail with "file error." and leave the folder untouched, so one document's partner file is never overwritten by another document.

The CLI test fixture runs tvr7-cli straight from TVR7_PROGRAM_DIR and sends stdout and stderr into files in a temporary folder. That covers plain saves and dumps. It cannot cover partner files that depend on the factory test data, because that mode is switched on by a TestData.ini file in the program's own folder. The tests must not write into the build tree. Until now the core tests expected CompanionName("abc") to be "", so a document saved without an extension has no companion. I want to pin down the fixed behaviour from the outside, through the real binary.

The naming rule is being reworked in the core, together with the save path that refuses partner names. Here I need a CLI test that saves several documents into one folder and checks that each one ends up with its own pair of files. The cleanest way to get test data on is to run a private copy of the program. I will add a `program` member that defaults to TVR7_PROGRAM_DIR, so every existing test behaves as before. A helper, UseProgramWithTestData, copies tvr7-cli and the whole Init folder (the startup documents probably live there) into dir.file("program") and writes TestData.ini beside them. Cli then builds its command from `program` instead of the fixed macro. The other option was to let the CLI take a switch that turns test data on, but that would add an interface only for tests and would skip the real start-up path.

The test saves "site1", "site2" and "radio.dat" into a docs folder with `new -o`. It then compares the sorted folder listing with exactly nine entries: each document plus its .NVD and .ted. A small Entries helper lists the folder and sorts the names, so the order of the directory iterator cannot matter. Comparing the full listing also catches stray temporaries or journals left by the staged writes. I will check the sizes of site1's partners too, 6 bytes for the .NVD and 32 for the .ted. That proves a name without an extension gets real content, not empty placeholders.

For the refusal edge case, I save "doc.NVD" and "x.ted" in turn. Each must exit with status 1 and print exactly "file error.\n" on stderr. Afterwards the folder listing must still equal the same nine names. That check covers two things: no half-written file appears, and no existing partner is removed. Case-insensitive matching (doc.nvd) and names with a dotted folder are already covered in the core name tests, so I will not repeat them here.

The copied binary must still be runnable. fs::copy_file should keep the permission bits, but that is worth confirming if the test fails to start. The Init copy needs copy_options::recursive. I will add <filesystem> and <algorithm>. std::vector is probably reached through the gtest headers, but I should check that before leaning on it.

Files live in subfolders of the temp dir, so File(std::string("docs/") + name) quotes each path correctly. I will put the document name into the assertion messages, so a failure shows which save went wrong.